When the display picks a 32-bit texture format, it always prefers RGB888 over ARGB8888, even when the window itself uses ARGB8888. With a software renderer, that mismatch probably forces a per-pixel conversion on every frame. The texture should match the window's format whenever the renderer supports it.

Today nativeWideFormat asks SDL_GetRendererInfo for the renderer's texture formats. It walks a fixed preference list, SDL_PIXELFORMAT_RGB888 first and then SDL_PIXELFORMAT_ARGB8888, and returns the first one the renderer lists, or 0. That order ignores the window. If the window surface is ARGB8888 and the renderer offers both formats, we pick RGB888. A software renderer then probably has to convert each row instead of copying it as is. I'll query SDL_GetWindowPixelFormat(window_) and put ARGB8888 first only when the window reports exactly that. In every other case, including an unknown or unrelated format, the order stays RGB888 then ARGB8888. I'm keeping the two-candidate loop rather than returning the window format directly, because the window format might not be a 32-bit format we handle, and the renderer might not list it.

Edge cases: if the renderer lists only one of the two formats, the result is the same as before. If it lists neither, we still return 0. Callers that build textures from this value should be checked to make sure they handle ARGB8888 correctly. They probably already do, since it was already a possible result. A test should pin down a few things. With an ARGB8888 window and both formats available, the result should be ARGB8888. With a window in any other format, the result should be RGB888. When only one format is offered, that format should be returned regardless of the window.